Calling value() on a failed result, or error() on a successful one, is only caught in debug builds. In a release build the program reads on and acts on a value that isn't there. Such misuse should stop the program with a clear message in every build type.

Today `checked` guards the held pointer with an `assert`. That check vanishes under NDEBUG, so in a release build a null pointer goes straight back to value() or error() and the caller dereferences it. Misuse only gets noticed in debug builds, and in release it turns into silent undefined behaviour. I want the check to hold regardless of build flags. So I am replacing the assert with an explicit null test that writes a "trackdice: internal error" line to stderr and calls `std::abort`. That keeps the same message wording and the same non-returning, no-unwinding behaviour that a failed assert gives in debug builds. Throwing an exception would not fit. The type already models errors as values, and misuse is a programming bug, not a recoverable condition.

The header then needs `<cstdio>` and `<cstdlib>` instead of `<cassert>`. A death test should cover both directions. It should check that value() of a failure dies with a message matching "value() of a failure". It should also check that error() of a success dies with one matching "error() of a success". Both must hold whether or not NDEBUG is defined.